When an old-format model file contains two classes with the same id, the loader reads that class and its whole subtree again for each copy. The duplicates multiply at every level below, so the loaded model balloons and is wrong. A file like that should be rejected as inconsistent, with a warning naming the duplicated id, instead of being silently inflated.

Right now readTree walks the tree of the old format using an OldFormatFileIndex built from the file. It already guards against cycles with the per-branch path set and against nesting deeper than MAX_CLASS_DEPTH. Neither guard catches a class id that occurs twice in different branches. Each occurrence is looked up by id and its children come from classesByLevelUid, so every copy pulls in the full subtree. Below that point each level repeats the multiplication. The path set cannot catch this because it only holds ancestors of the current branch.

I am adding a file-wide set of class ids to OldFormatFileIndex, since the index is already shared across the whole read. setXMLObject seeds it with the starting id, next to path. In readTree, before the depth check, a child whose id is already in the set produces a warning naming the id and throws InconsistencyDataExceptionOstra. This is the same reaction the neighbouring consistency checks have. Rejecting the file fits better than skipping the second copy, because the file is simply inconsistent and guessing which copy is meant would hide that. A test should load a file where two parents both list a class with the same id. It should expect the exception and the warning, and check that a well-formed file still loads as before.